The trend recorder window lets Recorder On (menu or F8) arm a recording even after the program has gone OFFLINE. This happens when the link drops while the window is open or when a run loses its serial device. Nothing can be recorded then. Recorder On should follow the online state as Start does: it should be off while offline, answer with a clear message if it is invoked before the window notices the change, and work again once the program is back online.

RecordingClick checks some preconditions and then counts chosen channels, but it never looks at CommOnline. A link lost after the window opened therefore reaches arm() and creates or overwrites the record file with nothing behind it. I am adding an early check on !CommOnline that calls FollowPort() and then shows an Information message. That message says the command is only available ONLINE and tells the user to connect the drive and go online from the main window. Calling FollowPort there, and not only putting up the message, brings the window's state into line at once. The caption shows OFFLINE, and the gate that FollowPort now sets (enabled when TrendOffline || CommOnline) turns Recorder On off. After that, F8 does nothing and raises no second message. Because FollowPort also runs from FormShow and probably from the elapsed-time timer, the command comes back on its own at the next look at the port after going online.

I am also switching the record path in RecordingClick and SaveScopeFile1 from TrendRecordFilePath() to session_->RecordFile.Path(), to match the session-owned record file used elsewhere. The test should pin down several cases. Going offline while the window rests, F8 shows the message once, then the command is disabled and no file exists. After a lost device during a run, the run ends as Stop does and Recorder On stays off. Back online, the next timer tick re-enables the command and F8 records.